On the lock window, a custom alert text too long for its box is cut at both ends. The box stays a fixed size and is centred vertically, so the first words disappear above its top edge. The start of the message should always be readable, and only the end should be cut.

A second problem: clicking the version label on the lock opens the About window above it, but that window stays topmost after the right password removes the lock. It should go back to being an ordinary window once the lock is gone.

Today the lock window's Mensaje label has a fixed height of 1335 twips, wraps words, and uses Qt::AlignCenter. A message longer than the box is therefore laid out around the box's vertical middle, and the overflow is clipped equally above and below, which hides the opening line. Label2_Click calls WindowOnTop(-1) on Form5 and raises it. Nothing turns that topmost state off afterwards, so the About window keeps floating above everything once the lock has unloaded.

For the text, I want to keep the fixed size. The comment says a long text is wrapped and cut, never enlarged, and the existing test checks that the size is unchanged. So I change the alignment to horizontal centre plus top, which moves all the cutting to the end of the message. For the About window, the fix belongs in the lock's unload handler: if Form5 is loaded and on top, call WindowOnTop(0). Checking loaded<Form5>() first means an About window that was never opened is not created just to reset it. When the label is clicked, a plain raise() is probably not enough, because a full-screen window stays above the others while it holds the keyboard. The About window has to be brought up so that it takes the focus. That uses the screen helper, so its header is needed.

The tests should check what can be seen, not just properties. The text test uses a long alert text and then finds the first lit pixel row inside Mensaje. That row must be greater than zero and less than one font height, which shows the first line is drawn whole from the top. The shared long text and the row-scanning helper still need a look to confirm they exist in the test support. The About test checks that the window is visible and on top while the lock is up, and that it is still visible but no longer on top after aceptar is clicked.

I also replace the echoMode comparison on Pass with a check of behaviour. The test sets "abc", expects "***" as the displayed text, and then clears the box so that later typing in the test is not affected.